Index listings currently show key types only as raw four-character codes such as CSTR or LLNG, which users find cryptic. Index creation likewise accepts only those codes. Wanted: listings name each type readably (string, int32, uint32, int64, uint64, float, double). Creation should accept those names as well as the old codes, and a misspelt or unsupported type should be refused with a message listing the known names. Separately, a query that compares an attribute with no index should be refused up front with a clear reason, instead of running and failing in an unclear way.

Right now this file owns the index-type table INDEX_TYPES. It also has a local type_name helper that turns the four bytes of a type code into printable characters, replacing non-printables with '?'. It exports parse_index_type too, which matches only the exact codes CSTR, LONG, ULNG, LLNG, ULLG, FLOT and DBLE. list_indices prints "NAME CODE" through type_name. print_query_matches opens the root and then calls kern_open_query with QUERY_NON_INDEXED, and does not first check whether the attributes the query compares have indices.

Readable names are needed in more than one place: the wfs_index tool's parsing and its error text, this listing, and probably the control channel's volume description. So I'd rather not grow the table here. I'll move type naming into a shared type_names module that both parses and displays, and drop parse_index_type from this header. list_indices then just appends type_display_name(stat.st_type). An unknown code still has to print something sensible there, as type_name did, and I still need to check what the new helper does with such codes. The index check is its own concern, so it goes in a query_indices module, called as check_query_indices(device, query, sink) after the root opens and before kern_open_query. On failure it reports through the sink and print_query_matches returns false. The header comment should say that a query fails when an attribute it compares has no index.

Tests should pin that listings show the readable names and that every name and every code creates the matching type. Names like raw, time and Int32 must be refused. The misspelt case should produce a message that lists the known names starting "string, int32". Existing expectations such as "name CSTR" become "name string". Any other caller of parse_index_type still needs a look, since its declaration goes away.